The dialog sources, including the NMR shift reference editor, do not follow one consistent layout. Some short bodies and initializer lists are wrapped early, while nearby code uses longer lines. Array initializers, argument lists and trailing comments are aligned in different ways from one file to the next. Reformat these files to the project's current formatter settings, which allow a wider line limit. Behaviour must not change. The goal is that later diffs show only real edits, with no reflow noise mixed in.

In this file, Cwm_MASSNMRBaseDlg::StyleControls spans three lines although it only forwards to StyleReferenceEditor with m_List, m_Edits, m_Labels and m_Buttons. The Cwm_MASSNMRDlg constructor splits its base-class initializer and editor_ initializer across two lines. In CheckShifts, the OUT_OF_RANGE case is spread over three lines, while the NUMBER_ERROR case right above it fits on one. The sibling IR and acid-base dialogs have the same early wrapping. The early wrapping matches a narrower column limit than the one now configured. Running the formatter would reflow unrelated lines.

The fix is to run the formatter on the affected sources, not to rejoin lines by hand. That keeps the line joins, the column alignment of the ID tables in other dialogs, and the trailing-comment alignment in the function-plot header consistent with each other. In this file, the one-line StyleControls, the single-line constructor initializer and the single-line OUT_OF_RANGE case should all fit within the new limit. The default case keeps its English/Norwegian ternary broken over two lines, so I will leave whatever the tool decides there. The string literals must stay byte-for-byte the same, including the \xD8 escape and the trailing space in "NUMBER TO HIGH/LOW \n\n". I must not "fix" the TO/TOO wording while I am in here.

There is no logic to test. I will check that the build still compiles and that running the formatter again produces no further changes. Comparing object output before and after would confirm that only whitespace moved.